The `kvarnel-diff --example DIR` command speaks English. Its "Created …" lines, its "Compare them" hint, and its refusals ("… already exists; nothing was changed", "… is not an existing directory; nothing was created") are all in English, but Kvarnel's users work in Hungarian and the GUI button they are told to press is already called "Hasonlít". These messages should be in Hungarian and should keep the same meaning, the same paths and the same exit statuses. The example test should also check the whole printed guidance, not only its opening lines, so that a partly translated or broken hint fails the test.

Today `RunExampleCommand` writes two "Created <path>" lines to stdout after making the left and right example databases. It follows them with "Compare them:", a `cd <dir> && KVARNEL_PASSWORD=1234 kvarnel-diff RAKTAR.GDB RAKTAR_UJ.GDB` line that quotes the directory with `ShellWord`, and a sentence telling the user to pick the files in kvarnel and press "Hasonlít". It has two refusals. An unusable directory gives "Kvarnel: <dir> is not an existing directory; nothing was created.", and a target that already exists gives "Kvarnel: <path> already exists; nothing was changed." A dangling symlink or an unreadable path counts as already existing.

The fix is to translate these strings in place and leave the control flow alone. The output becomes "Létrehozva:" twice, then "Összehasonlításuk:", the same cd/kvarnel-diff line, and then a Hungarian instruction that names the files with "a(z)". I use "a(z)" because the file names vary, and the Hungarian article depends on the sound that follows it. The refusals become "A(z) … nem létező könyvtár; semmi sem jött létre." and "A(z) … már létezik; semmi sem változott." I am not adding a translation layer: the other messages in this work, such as usage and the password-file errors, are plain Hungarian literals too. The loader's built-in InterBase text stays in English because it comes from elsewhere.

The tests are the main follow-up. In `PairShowsEveryLineKindInBothReports`, I replace the `starts_with` check on the first two lines with an exact `EXPECT_EQ` on the whole stdout, including the shell line and the closing sentence with its escaped quotes around "Hasonlít". Without that, an untranslated hint would slip through unnoticed. `RefusesWithNothingChanged` needs the new texts for its five cases. Three cases hit an existing file: "both", "right" (given through `Path`) and "left". Two hit a bad directory: "missing" and "both/RAKTAR.GDB". Each message must keep the path exactly as it was supplied or built. The checks that the existing bytes stay unchanged remain as they are.

The edge cases are the ones that already exist. A relative argument appears verbatim in the directory refusal. The existing-file refusal prints `path`, which is built from the normalized absolute directory. The `cd` line still passes through `ShellWord`, and I am only rewrapping its safe-character expression there, not changing it. The refusal exit code stays `kTrouble`, and success stays `kNoDifferences`.